Long-range electrostatics are incomplete for periodic systems. A chain, periodic along one lattice vector, gets no lattice Coulomb term at all, so its energies come only from whatever near images are treated explicitly. Sheets and bulk crystals get an Ewald sum from which the kept translations' point-charge terms are subtracted, so the result depends on which cells a run happens to keep. I want a single pairwise lattice Coulomb matrix for one, two and three periodic dimensions that is the full sum over all images and does not depend on which cells are kept.

Today `coulomb_beyond` takes the cell, the atom positions and the kept translations. For fewer than two periodic dimensions it returns a zero matrix. Otherwise it runs an Ewald sum, applies the i == j self correction, and then subtracts 1/|d - R| for every kept translation R, skipping near-zero distances. It is a "rest of the lattice" correction that only makes sense alongside callers that add the kept images' point-charge fields pair by pair. That split leaves chains with no long-range term and ties the sheet and bulk result to the translation list.

I am turning it into `coulomb_lattice_sum(cell, positions)`, which returns the whole lattice sum. For two and three dimensions this only means dropping the subtraction loop and the parameter. Chains need their own sum. The plain sum of 1/|d - n a| diverges logarithmically. For a neutral cell, though, the divergent harmonic part 2/(|n||a|) is the same for every pair and cancels once weighted by the charges. So `chain_sum` subtracts it term by term and adds 1/|d| only when d is nonzero, which covers the diagonal i == j, where d is exactly zero. The paired terms at n and -n fall off as (3x² − d²)/(|a|³ n³), with x the component of d along a. I run the explicit sum up to ceil((200 + 20|d|)/|a|) and close it with that leading term times a midpoint estimate of the n⁻³ tail, 0.5/(last + 0.5)². I prefer this to a one-dimensional Ewald split because it is short, easy to check against brute force, and the tail bound is explicit. The value differs from the true chain potential by a constant that is the same for every pair, which is harmless only for a neutral cell. That assumption should hold wherever this is used.

Removing the subtraction has a cost elsewhere. Any caller that still adds the kept images' Coulomb field pair by pair would now count it twice. The neighbouring image-pair code is probably being reduced to exchange only, with the on-site image density handled through this matrix, but I still need to check each call site and rename the callers of the old function. I also need to check what happens at dimension zero. The old early return covered it, but the new code only branches on dimension one, so a molecular cell would fall through to the Ewald path unless callers never reach this function for it.

Tests should pin down several things. For two and three dimensions the matrix should be symmetric and equal the old result plus the kept translations' 1/r terms. For a chain, a neutral dimer's charge-weighted energy should match a brute-force sum over many cells, and the value for one pair should be unchanged when d moves by a lattice vector. The diagonal must stay finite.